Whenever a cell value changes, finding the formula areas that contain it means testing every watched area on the sheet. On workbooks with many formulas this makes each edit cost time in proportion to the total number of watched areas. The lookup should cost about the same no matter how many unrelated areas exist, and its results must stay the same.

Right now every area that has dependents sits in one flat vector, FWatched, and records its slot in FWatchIndex. That makes Watch and Unwatch O(1) through swap-and-pop. ForEachContaining, though, scans the whole vector and calls Contains on every area. That cost is paid on every value change, and the number of areas grows with the number of formulas. I plan to bucket the areas by fixed blocks of 64 rows by 16 columns, kept in an unordered_map keyed by packed row and column block indices. A lookup then only checks the areas in the one block holding the cell. A whole-column or very wide range would have to be written into a huge number of blocks. So any area covering more than MaxBlocksPerArea (64) blocks goes into a separate FLargeAreas list instead. That list keeps the old swap-and-pop removal, and it is always scanned.

I considered an interval tree or an R-tree, but they are more machinery than this needs. The area needs an FLarge flag so that Unwatch knows which structure to clean up. Unwatch assumes the rect does not change while the area is watched, and that probably holds but needs a check. Removal from a block uses std::erase, and a block that becomes empty is dropped so the map does not grow without bound. Cells with negative coordinates would give the wrong block, so those only check the large list. Tests should cover an area that spans block borders, an area just above and just below the large threshold, lookups after an unwatch, and that the set of visited areas matches the old full scan.